The two drag-and-match screens, the sound match screen and the separate-sound screen, each build their sixteen rows of slot, letter and tile by hand. Each also paints its background panel and wires its own mouse-down handlers for dragging tiles. The code is nearly identical on both screens, so any fix has to be made twice. The screens should share this setup, with no change in how they look or behave.

Both constructors repeat the same block for each row. They move and style Label2 as the slot, Label6 as the right-justified "a." to "p." letter, which is shifted 120 left and widened to 375 for "m.", and Label3 as the numbered tile. They wire MouseDown into Label2_MouseDown or Label3_MouseDown, and DragDrop into dropIntoSlot or dropHome. Each also repeats five calls to style Shape1 as a borderless filled panel. Only a few numbers differ between the screens: slot left, width and height, letter left, tile left and width, and one flag. A drop on a home tile copies the font size in frmSoundMatchOut but not in frmSepSoundOut. The mouse-down handlers just call startTileDrag on the slot or home label.

I plan to move the row layout into DragMatchScreen as layoutTileRow. It will take a small struct of those numbers plus the flag, and it will reach the controls through the virtual slot, home and homeLetter accessors. Label2_MouseDown and Label3_MouseDown move up to the base class and are removed from both form headers. Shape1 styling becomes a static paintPanel on MatchScreen. I will keep the flag explicit instead of guessing it. A test should check that each screen's rows keep the same geometry, that the "m." row is still widened, that tags run from 1 to 16, and that home drops keep their font-size behaviour on each screen.